A data control always opens its record source as a program-authored statement. So a source built from the operator's own condition gets no stricter treatment, though it should only ever read the drafts. The control needs a way to say where its record source came from, and it should keep that when it opens the record set.

Today setRecordSource only stores the SQL text. When DataControl::open runs, it builds the RecordSet with a static cursor and optimistic locking and nothing else. RecordSet now takes a StatementOrigin, and a source made around the operator's condition must be opened as StatementOrigin::Operator so that it reads only the drafts. Without the origin on the control, every bound form would silently use the program default. I am adding an origin argument to setRecordSource and defaulting it to Program, so existing callers keep their behaviour. I store it in m_origin next to m_recordSource and pass it through in open(). The two are set together, so re-setting the source without an origin resets it to Program rather than leaving a stale Operator flag. I am not using a separate setter because that could let the origin drift from the SQL it describes. I will expose recordSourceOrigin() for callers and tests.

Callers that build a source from an operator filter probably still need to be found and updated to pass Operator. A test should check three things. Setting a source with Operator and then opening gives a RecordSet that refuses non-draft reads. A later setRecordSource call without an origin returns to Program. Reopening keeps the stored origin.